Several test files each keep their own copy of the same helpers: connecting a component, reading a folder on disk, and reading the component's listing of the current folder. The copies have drifted apart. One connect helper does not set port 21 the way the main window does. One disk reader keeps entries whose lstat fails. The SFTP tests compare only names and sizes, not folder or link status. I want one shared set of these helpers, so every protocol's tests connect and compare listings the same way and a fix lands everywhere at once.

Right now the FTP daemon tests define their own Row, Rows, PrintTo, RowsOnDisk and Listed. The SFTP tests define OnDisk and a second Listed that map names to sizes only. Two more test files each carry a private Connect. The versions differ in small ways. The daemon test's RowsOnDisk calls stat or lstat and ignores the result, so an entry that vanishes between readdir and the stat call becomes a zero-sized file row. The SFTP OnDisk skips such entries. One Connect sets the port property to 21 and puts the real port in the host, which matches the main window. The scripted-server one leaves the port alone.

The shared header that already provides Shown, In and FailureOf is the natural home. Every one of these tests names files through those helpers, and RowsOnDisk depends on both Shown and In. I'll move the fuller variants there as inline functions. That means the Connect with password, user and scheme defaults, and the Row comparison that carries folder, bytes and link. The header needs session/listing.h for ReadListLine and ListRow. It also needs dirent.h, map and ostream. PrintTo stays beside Row so gtest can still print mismatches.

For RowsOnDisk I'll take the skip-on-failure behaviour from the SFTP copy. An entry that can't be stat'ed shouldn't turn into a row the server would never list. Listed gets its unread pointer defaulted to null. Callers that don't care about unreadable lines, like the SFTP tests, can then just call Listed(ftp). The count is kept locally and written out only when a pointer is given, instead of dereferencing an argument that may be null. I'm choosing the richer comparison over the size-only one because it also catches a folder shown as a file, or a link shown as its target.

After the move, I'll delete the copies and their now-unused dirent and map includes. The daemon fixture's connect() becomes a call to the shared Connect. The SFTP agent-login test then compares Listed against RowsOnDisk, so it now checks folder and link status as well as sizes. Whether the SFTP server reports links the way RowsOnDisk expects without followLinks still needs a look. The scripted-server tests pick up port 21 from the shared Connect, which probably matches what those servers expect, but I should confirm it. The SFTP file's ServerRows is probably replaced by a RowTexts helper from the window helpers header. That header needs checking to be sure it exists there.

These are test helpers, so the existing suites are the test. The daemon, SFTP and scripted-server tests should pass unchanged against the shared versions. The listing comparisons should still report zero unread lines where they asserted that before.